On a terminal without colours (vt100, for instance) the regex search dialog's match highlighting disappears. A monochrome cell is shown reversed whenever its background is non-black and bold whenever its foreground is bright. So the whole match, each capture group and the ordinary dialog and editor text all collapse onto the same one or two looks, and a user cannot see where the match or its groups are. The match should stand out from the text around it, and each group should stand out from its neighbours and from the match. This must still work when the terminal lacks bold.

Today MapAttribute, when fewer than 8 colours are available, sets bold from the foreground's intensity bit and reverse from any non-zero background. Consider the editor row holding the match of (\w+)@(\w)(\w+). The text is 0x30, the whole match 0x01, and the groups 0xF1, 0xE2 and 0xD3. Every one of those except 0x01 has a coloured background, so the groups get the same reverse video as the surrounding 0x30 text. Only the 0x01 stretch differs, and it differs from its neighbours only because it is plain. There are eight bits of information and just reverse, bold and underline to show them, so a fixed per-attribute mapping cannot keep every colour apart.

What matters is that attributes that actually meet on screen look different. So I want the looks chosen for a whole screen at once, by a new MonoLooks. It takes the screen's attributes, its width and the looks the terminal really has. It uses each attribute's natural look as a starting point and separates horizontal neighbours that differ. For that natural look, I'll base reverse on lightness rather than on a non-zero background. I'll add a NaturalLook that compares a weighted lightness of the VGA shades and gives bold for a bright foreground. With that, 0x1F (white on blue) becomes bold rather than reversed, while 0x70 and 0x30 stay reversed. MapAttribute's mono branch keeps working for single attributes and uses NaturalLook.

The terminal side needs more than a new mapping. Its available looks come from termattrs(). When fewer than 8 colours exist, each Show gathers the attributes and calls Choose. Because a cell's look can now change even when the cell itself does not, the redraw check must also compare a per-cell shownLook_. Edge cases include row ends, where the last cell of one row and the first of the next are not neighbours and need not differ. Another is group colours that settings repair when foreground equals background. A third is a terminal with no bold, where reverse and underline alone must still do the job.

The unit test should pin several things, each checked with all three looks and again with only reverse and underline. 0x70 stays plain reverse. No look outside the available set is used. Horizontally adjacent differing attributes within a row never share a look. Every match cell differs from the 0x30 text. 0xE2 differs from 0x01, so a group is distinct from the match inside it and not just beside it. The attribute table gains 0x30 (reversed) and 0x1F (bold, not reversed). A tmux golden test on vt100 and xterm should capture the match row end to end.